A stack-map file that names a block type the reading grid does not know is treated two ways. If the grid has an air type, the unknown blocks become air and a warning is printed. If it has none, the whole file is refused. The grid then stays empty, and the next area save can overwrite the file and lose every block. Such a file should load instead. Unknown blocks are dropped, the blocks above them move down, and the same single warning is printed. The stack-map tests should also follow the new, much lower level cap.

Today the stackmap test `unknown_types_keep_their_level_as_air_or_refuse_the_file` pins two behaviours. A grid with `air` turns the lava block at level 1 into air, giving "stone air stone air", and prints the "unrecognized type ``lava''; will ignore these blocks" warning. A grid without `air` makes `load` report failure with a "blocks of unknown types" fatal line and leaves the existing stack at 1,1 as plain "stone". That refusal is the problem. A failed load leaves the grid without the file's stacks, and a later save would write that state over a file that still held good stone. This holds even if the area save ends up refusing to overwrite files it could not read whole. A file that is well formed apart from naming an extra type should not count as unreadable.

So the no-air case becomes a successful load that leaves the unknown blocks out. The blocks above an unknown one drop down to follow directly, so the stack at 0,0 reads "stone stone". I prefer this to making up a placeholder type. It keeps every block of a known type, and the next save writes exactly those. The warning text stays identical to the air case, so I hoist it into one `lava_warning` string and compare the whole log against it for both grids. I also check that the load replaces the grid's contents and does not merge with them. The stone put at 1,1 beforehand must read "" afterwards, because the file's stack there is empty. `loaded` starts false so that `EXPECT_TRUE(loaded)` proves the loader really set it.

The level cap falls from the old figure to a small one. The barrier test elsewhere reports "z = 1024 above 1023". The hostile-file case for "beyond the level cap" therefore uses a count of 1025. A bare count would be refused for running out of bytes anyway, so the case would not show the cap at all. I follow it with 4 × 1025 zero bytes so the stack is fully present and only the cap can reject it. The other hostile cases stay as they are, apart from realigning their comments.

In the api tests I still want a round trip through a real save. A file written by a grid with lava is opened by a stone-only grid without air, and `area_save` runs. The warning appears exactly once, and "stone lava stone" comes back as "stone stone". A fresh stone-only grid then loads the saved file successfully, with 2,3 holding "stone stone" and the lava-only stack at 5,5 empty.